The classic raised edge (light top and left, a shadow line with a dark line inside it on the bottom and right) is written out twice: once for the tab page border below the tab row and once for the colour button in its normal, unpressed state. The two copies are already drifting in small ways, and any future tweak to the look has to be made in both places or the controls stop matching. I want one shared definition of that raised edge used by both, with no visible change to either control, pressed buttons included.

Right now `TabPage::paintEvent` fills its rect with the Window colour, then computes a border rect starting one pixel above the bottom of the tab row (`m_tabRowHeight - 1`), inset by one on the right and bottom. It draws six lines by hand: Light along the left then the top, Shadow along the bottom and right, then Dark one pixel inside the bottom and right. `ColorButton::paintEvent` does the same for its unpressed state on `rect().adjusted(0, 0, -1, -1)`. It pulls Light, Dark and Shadow into locals first and draws the top before the left. When pressed it instead draws a Shadow rectangle with a Dark rectangle one pixel inside it.

These really are the same drawing. The only difference is the order of the two Light lines, and since both use the same pen and paint opaque pixels, the order cannot change the result. So I can lift the six lines into one free helper that takes the painter, the rect and the palette, and call it from both places. I'll pass the rect by value and the palette by const reference. The helper sets the pen itself, so callers don't need to prepare anything. It leaves the painter's pen set to Dark afterwards, which matches what both call sites had before. ColorButton immediately sets ButtonText after the branch anyway.

I considered making the pressed state part of the helper too, for example a raised-or-sunk flag. Only ColorButton has a pressed state, though, and its sunk look is two rectangles rather than a mirrored bevel. Folding it in would give the helper a parameter that one caller never uses. Keeping the sunk branch inline in ColorButton is simpler. Without the unpressed branch the three colour locals lose most of their purpose, so I'll read Shadow and Dark straight from the palette in the pressed branch and drop the locals. I also considered a QStyle call for the bevel, but the point is to keep this exact hand-drawn look, so I'll leave that alone.

The helper needs to be defined above `TabPage`, since that is its first user. I should check how the surrounding free code is scoped. If the classes before it sit in an anonymous namespace, the helper belongs there too. If not, it should probably be `static` to avoid exporting a symbol. The one-pixel insets at the corners stay the same as before (the `QPoint(1, -1)`, `QPoint(-1, 1)` and `QPoint(-1, -1)` offsets), so very small rects behave just as they did. Nothing outside this file should need changing.

To test it, I'd render a TabPage and an unpressed ColorButton to images at a couple of sizes and compare them pixel for pixel against renders from before the refactor, paying special attention to the corner pixels where Light and Shadow lines meet. A pressed ColorButton render should also stay byte-identical, since that branch only swaps locals for direct palette lookups.